The project's helper code sits in scattered top-level namespaces. There is a bare `platform` and there are underscore-joined ones like `quillet_host` and `quillet_standalone`. These sit beside the `quillet` namespace the core already uses. We want everything nested under `quillet`, for example `quillet::platform`, `quillet::host` and `quillet::standalone`. That keeps names from colliding with other libraries and makes the code read consistently.

This bitmap test file reaches the resource lookup as `platform::findResource` and `platform::ResourceData`. It uses them to check that PNG 104 is an indexed-colour image with a tRNS chunk, that 101 has colour type 2 and 113 has colour type 6, and that PNG 116 and a "BMP" 101 are not found. Once the platform code moves under `quillet::platform`, these unqualified references stop compiling. So I qualify each one fully as `quillet::platform::...`. I could add a using-declaration or a namespace alias at the top. But `CBitmap`'s constructor and `resourceSize` in the bitmap source are also being spelled out as `quillet::platform::findResource`. Writing the full name here too keeps the tests and the production code matching and makes the new home of the call obvious.

The same rename runs through the host and standalone tests. There, `quillet_host::` becomes `quillet::host::` and `quillet_standalone::` becomes `quillet::standalone::`, with the using-declarations updated to match. Some lines grow longer and need rewrapping. The platform header and any other callers still need checking, so that no stray `platform::` is left behind. A bare `platform` inside `quillet` could also resolve by accident. No behaviour changes, so no new test is needed. The existing assertions should all pass unchanged: the byte at offset 25 and the found/not-found results for each resource ID.